When a row is inserted or modified, a secondary index whose key cannot hold the row's indexed values exactly still gets written, so the index silently diverges from the table. Writes like that should be refused as not supported, with an explanation, instead of corrupting the index.

Today Insert and Modify call CheckUniqueIndexes. It walks secondary_, skips every non-unique index, and for the unique ones asks the writer whether the row's values repeat, which gives a key violation. Nothing asks whether an index can represent the row's values at all. The per-row check is the natural place for that, because Insert already undoes auto_increment and the caller's field on any non-OK code from it, and Modify returns through Finish before StoreRowBlobs runs.

So I am broadening the check into CheckRowForIndexes. For every secondary index, unique or not, it asks s.writer.Unfoldable(row) first. If that gives a reason, it sets error_ and returns PDX_ERR_NOT_SUPPORTED. Then it runs the uniqueness test as before. I am renaming the function in the header too, and updating its comment. Separately, OpenSecondaryIndexes should skip indexes that are not maintained before calling WriteRefusal, so they are left as they are rather than blocking the open.

Tests should check three things. An unfoldable insert returns not-supported and restores auto_increment. A modify is refused before any blobs are stored. Duplicate keys in unique indexes still give a key violation.